Several source files no longer match the project's formatting rules. The tree looks like it has been formatted by hand or against an older configuration. Includes are out of order. Constructor initialiser lists are spread one member per line. Short function bodies sit on one line. Some lines wrap well before the column limit. This makes diffs noisy, because any tool-driven reformat touches unrelated lines, and style checks in review or CI flag them. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The in-memory file system source has a few spots that the formatter would rewrite. The atomic include sorts after algorithm, not before it. EqualsIgnoringAsciiCase breaks its return expression across three lines where two are enough. The MemoryFileStream constructor puts each of its seven initialisers on its own line. The return in OpenStream wraps its arguments in a way the formatter lays out differently. None of this changes what the code does. I only want the layout the formatter emits, so I run the formatter over the file rather than hand-editing it. Editing by hand would drift again.

The same rules show up across the project. Initialisers are bin-packed up to the column limit. Empty or one-statement bodies are never put on a single line, so braces go on their own lines. Requires-clauses sit on the declaration line. Calls and parameter lists are joined when they fit. I apply the formatter to the other affected files too: the ResourceDescriptor getters, the FileAddress and ReadOnlyMemoryStream constructors, the sprite and HTTP stream constructors, AsciiToUpper and AsciiToLower, the string formatter templates, the line-break code, the toggle control logging and a test loop. That way the tree is consistent and a later formatting pass is a no-op. A trailing blank line at the end of one file goes as well.

Since this is whitespace and ordering only, the thing to check is that the build and the existing test suite still pass unchanged. A formatter check run over the tree should report nothing to fix afterwards. No new test is needed, because behaviour does not change.